Each tutor (nodal, mesh, loop, chord) opens the same way: it solves the circuit, shows the program's answer, and stops with the refusal message if the circuit cannot be solved. The tutors should all behave alike here. After a successful opening, the circuit's method should be the tutor's method. A refused circuit should keep the method it had.

Today each tutor run copies the same opening. It resets doc.analysisFailed, analyses, calls showOutcome, and on refusal calls doc.port().showMessage with the refusal's message and highlight. The copies have already drifted apart. The loop and chord tutors call analyseCircuit with loopMethod(). The mesh tutor calls runMeshAnalysis, and whether that records mesh as the circuit's method still needs a look; probably it does not. The nodal tutor calls analyseCircuit with methodOf(doc) and goes through the local helper reportedSolve, which only this file can see. I want one shared tutor opening that takes the method, so every tutor does the same reset, analysis, display and refusal, and the method rule lives in one place.

reportedSolve leaves this file for the shared header. showProgramEquations still uses it with runAnalysis and RuleChecks::skipped. The modified nodal tutor uses it too: it runs runNodalAnalysis on purpose, whatever method the circuit last used, so it should not get the new opening. Tests should check that methodOf(doc) is meshMethod() or loopMethod() after a successful run. They should also check that a refused mesh drawing, such as a crossing, still reports nodalMethod().